The virtual USB device has no way to simulate a program in another process already holding its interface. So tests cannot check how a client behaves when its claim meets LIBUSB_ERROR_BUSY. A C-API setting is wanted to turn "held elsewhere" on and off for a device id. It should take effect while the device stays plugged.

Right now the exported API can plug and unplug a device, report whether it is plugged, and tune bridge settings. Nothing lets a test make the interface look taken by another process. PluggedDevice already tracks claims through claim and release, keyed by an owner handle. So the simplest route is to claim or release on behalf of a fake owner. I'll add a file-local constant, kOtherProcess, and pass its address as that owner. No handle in this process can share that address, so a real claim then collides and probably gets BUSY.

I won't add a separate flag to the device. Reusing claim/release means the header can say it counts as a claim and a release, and an armed claim or release fault hits it first. I'll map a negative result to VD_ERROR_INVALID_ARGUMENT. Unknown ids still go through with_device. Tests should pin down: BUSY for a local claim while held; success after letting go; the claim/release counts; and a fault firing on the toggle itself.